The audit-report test is the only place in this test file that pulls in std::regex, and only to check that the "started" and "finished" timestamps look like a UTC millisecond timestamp such as 2026-12-09T10:41:07.123Z. std::regex is heavy to compile, and its behaviour differs across standard libraries. I want the same strict shape check done without regex, and the failure messages should still print the offending text.

Today the test builds a std::regex from a raw pattern that requires four digits, dash, two digits, dash, two digits, a literal T, three colon-separated pairs of digits, a dot, three digits and a trailing Z. It then checks both timestamps with regex_match. That is the only use of the regex header that I can see in this file, so the dependency costs more than the check is worth. The format is fixed-width, so a full regex engine is not needed. I will write a small lambda that compares the text against a template string, "9999-99-99T99:99:99.999Z", where each '9' means any digit and every other character must match exactly. The lengths must also be equal, which gives the same whole-string anchoring that regex_match has.

std::equal with a predicate does the position-by-position comparison. I check the size first so equal never reads past the end of a shorter string. For the digit test I cast to unsigned char before std::isdigit, because a plain char with a negative value is undefined behaviour there. That needs the cctype header in place of regex. The template only works if it contains no literal '9' outside the digit slots, and it does not. The assertions keep streaming the string into the message, and the started-before-finished ordering check is left as it is. The test pins down both timestamp fields on every report line and on the stream line.